When an old-format Excel (BIFF) workbook has a damaged cell record that claims a column far beyond the sheet's width, opening the sheet produces a table with tens of thousands of empty columns. The fuzzer found a file where one cell at column 64,512 stretched the table to 64,513 columns. Such out-of-range cells should be ignored, so the table keeps only the columns a sheet of this format can actually have.

Right now XlsBiff::ReadCells passes every cell it decodes straight to the SheetCellSink it is given, with whatever column the record states. The sink apparently sizes the table from the highest column it sees, so one corrupt record with a huge column index blows up the field count. Excel 97-2003 sheets have 256 columns (indices 0 to 255), so anything at 256 or above is damage and not data. I could add a bounds check at each place in ReadCells that emits a cell. But there are several record kinds and five sink calls (SetNumber, SetText, SetBoolean, SetDate, SetError), and one missed path would bring the bug back. Instead I'll wrap the caller's sink in a small filtering sink in an anonymous namespace. It forwards only when column < 256. ReadCells then renames its parameter and builds the wrapper under the old name `sink`, so its body doesn't change. Row bounds I leave alone.

The test should load the fuzzer's regression file, confirm the single sheet "S", and build the table through SheetTable::FromTwoPasses. It should then check that there are exactly two fields and that the real cells (1.0 at row 0, 3.0 in the second column of row 2) survive while the stray cell disappears.